Every captured element keeps its control id as its own heap-allocated u16string. That costs one allocation per element, and it makes every string's buffer something to touch and free when a capture is deleted. Element ids should live with the capture's other per-element storage. Dropping a capture should not have to visit each element's text. Elements built without an arena must still work.

Today MakeControlId builds the id in place: it formats the window and node identity digits into stack buffers, then appends them with family and tag into one reserved std::u16string. FFHTMLElement holds that string and returns it by const reference from GetId. FFElementArena already hands out raw room through Allocate. So I want a small holder that either points into the arena or owns a heap block when the arena pointer is null. I keep a flag so the destructor frees only heap text. A pointer, a uint32_t length and a bool make it half a string's size, and dropping arena text touches only the holder. I use a uint32_t size, so a request above its maximum throws bad_alloc. Zero size allocates nothing.

Moves must leave the source empty and not heap-owning, and move-assignment must free its own heap text first. GetId moves to std::u16string_view across FFElement overrides, including test probes and GetClippingParentId. MakeControlId's digit work gets shared with a sized arena variant. The test should cover arena and heap, embedded nulls, move-construct, move-assign and empty text, with LeakSanitizer checking the frees.